The FFT paths do extra scalar passes over the data. Split complex input is interleaved and deinterleaved in plain loops. A packed real spectrum is produced by memmove-ing the whole result one real lower after the transform. A spectrum-to-real transform needs its input copied into place first. These passes cost time, especially at large orders. Separately, results on AVX-512 double above the straight-line orders differ from those at other widths, so tests can only check width-independence up to order 6. Remove the extra passes and make results identical at every width.

Right now realCore always leaves R(N/2) at index 1 and the pairs at 2k, 2k+1. placeSpectrum then memmoves n-2 reals down by one to build the Pack layout. complexSplit interleaves reIn and imIn into work with a scalar loop and splits the result back the same way. ccsCore expects its spectrum already sitting in x in the core arrangement. I want to fold these moves into the kernels. realForwardPost and realInversePost get a packed flag that stores pair k at x[2k-1], x[2k] and puts Z_(M/2) at x[M-1], x[M]. The forward direction stores Z_(M/2) conjugated; the inverse stores it as it is. The shifted stores overwrite the imaginary part of the next lower pair before it is read, so the kernel must carry that value. realCore then only writes z0r - z0i to x[2m-1] and returns, and placeSpectrum acts only for CCS. ccsPre takes a separate const input pointer, so it can read the caller's spectrum directly, or x+2 / x+1 when working in place. New interleave and deinterleave entries in FftOps replace the loops in complexSplit.

On the width problem: GCC's vectoriser fuses the scalar short-span radix-4 stage into FMAs under AVX-512F despite -ffp-contract=off. I will move that stage into its own function, mark it no-tree-vectorize, and raise sameAtEveryWidth for double from 6 to 16 in both test files. Tests should pin down Pack, Perm and CCS outputs at small and large orders, in place and not in place, and bit-identical results across widths.